Samples now travel through the processing chain as left-aligned 32-bit integers. A floating-point source loses anything above full scale, and NaN samples cannot be carried or counted. Keep samples as real numbers at a scale where 1.0 is full scale until they are written. Dithering to the output bit depth must still land exactly on the format's steps, and it must report how many samples it had to clip.

Today `DitherReducer` stores `bits_`, works on `std::int32_t` samples and returns early for 32 bits. For other depths it divides by a step of 2^(32-bits), adds a dither of `generator_() % 100` hundredths, floors, clamps to the signed range and multiplies back. Clipping happens silently. With the chain switching to `double`, I move the reducer onto doubles where full scale is 1.0. It multiplies by 2^(bits-1) (`steps_`), floors with the same dither, clamps between `-steps_` and `highest_` (2^(bits-1) - 1) and divides back, so every output sits on a step of the target depth. The 32-bit special case can go away because 2^31 steps is exact in a double. A NaN becomes silence rather than a stray value. I count a sample as clipped when the quantised value is more than one step from the input. Ordinary flooring plus dither stays under one step, so only the clamp trips it.

I also need a converter back to left-aligned integers for writers that want ints. It rounds, maps NaN to zero and clamps to one step below positive full scale. The reducer's callers will need to take the clipped count it now returns. Tests should pin that 1.0 at 16 bits comes out as 32767/32768 and counts as no clip, that -1.0 passes unclipped, that NaN yields 0 without a clip, and that outputs at any depth are exact multiples of the step.